Closing the main window of the system today saves its configuration and shuts down, even when an open screen still holds an edit or insert that was never saved. The user loses that work silently. Before the application exits, each open screen with pending edits should be brought into view and the user asked, by the screen's name, whether to save, discard or cancel. Cancel, or a save that fails, must keep the system open. This applies to screens inside the work area and to screens opened as separate windows.

Right now TMain::closeEvent only calls SalvaConfiguracao and passes the event on to QMainWindow. Nothing checks the open screens, so any data set still in dsEdit or dsInsert is lost on exit. The fix belongs in a step that runs before the configuration is saved. That step walks the MDI subwindows and also the visible, non-modal top-level widgets that KxIsForm recognizes. Those second ones are for users who work without the work area. If the step refuses, closeEvent ignores the event and returns.

For each screen that is a TFormPadraoSql, I ask it through the new NavegadoresEditando whether any navigator is editing. That list covers the item navigators first and ToolNavigator1 last. If one is, I restore a minimized subwindow and make it active, or raise the separate window, so the question matches what the user sees. I name the screen by CaptionBase, falling back to windowTitle when that is blank. The question goes through PerguntaGravar, which offers Gravar, Descartar and Cancelar. Any code other than IDYES or IDNO counts as cancel. Gravar calls GravaEdicoes and stops the exit if something is still editing afterwards. Descartar calls DescartaEdicoes, which uses CancelaSemPerguntar so the navigator does not ask a second time. I still recheck NavegadoresEditando afterwards in case the cancel failed. After that I close the window myself, and a refused close() aborts the exit. I collect the windows as QPointers first, because closing one may delete another. A null pointer is skipped.

Tests should pin down several cases. Cancel keeps the app open and leaves the edit in place. A failing save keeps it open too. Discard ends with the data set browsing and the app closed. A screen with no edits closes without any question. A minimized subwindow is restored before the prompt. Both MDI and standalone screens are covered. A modal dialog is not part of the walk.